The CSV reader keeps appending to the current line until it meets a line break or the end of the stream. An input with an enormous or endless line makes it hold all of that in memory. Callers need a way to cap line length, and to tell a refused line apart from the normal end of the stream.

Today ReadLine clears m_line and appends characters one at a time until a newline, a carriage return or the end of the stream. Nothing bounds the size of m_line, so a file with no line breaks grows it without limit. I want an optional cap, m_maxLine, where 0 means no limit so current callers keep today's behaviour. Before each character is appended I check whether m_line has already reached the cap. When it has, I set m_tooLong, split what is held, copy it to line and return false. I don't skip ahead to the next newline, because that would still have to read an endless line to its end. So the reader stops for good, and every later ReadLine returns false with line empty, after an empty split.

The header needs SetMaxLineLength and LineTooLong so callers can tell this case from end of stream. A test should pin down several things: a line of exactly the cap length plus its newline still reads normally, one byte more stops with exactly the cap's bytes in line, the call after that stays false, and a cap of 0 changes nothing.